Formatting relies on one process-wide, mutable set of regional settings. Anything that changes the date separator changes it for everyone, which leaks between runs, tests and callers. Each caller should own its own regional settings and pass them wherever field text is formatted.

Today this benchmark sets the date separator by writing '-' through FormatSettings(), which returns a reference to a static built once from the locale. The field-text loop then calls AsString() with no argument, so it reads that shared object. The shared getter is going away. Field formatting and WriteBatchFile now take the settings explicitly, so this program has to hold its own copy. I build it with TFormatSettings::FromLocale(), set DateSeparator to '-' on it, and pass it to AsString(settings) in the read loop. The other benchmarks get the same treatment, and the window keeps its own member instead.

I could save and restore the global the way the old ScopedFormat helper did. That still leaves hidden shared state, so I pass settings explicitly. The measured work stays the same, because only where the settings live changes. A test should check that formatting a date with explicitly passed settings uses their separator whatever the locale is.